When a key is pressed and released between two frames, as xdotool does and as a quick finger or a touchpad tap does, the game never notices it. A single quick F12 should still end the game, and other quick strokes and taps should register too.

Right now the SDL input layer looks only at the state at the moment of each frame. A key that goes down and up between two updates is never seen as held, pressed or released. The old unit test AKeyPressedAndReleasedWithinAFrameIsNeverSeen even pins this down as intended. The fix is to keep the change: in the next frame the tap shows as pressed, and in the frame after that it shows as released. Only one change shows per frame. The reverse case, a held key let go and pressed again between frames, should show as up for one frame. I prefer this to simply counting events per frame, because widgets and game logic read pressed and released edges from state on consecutive frames.

At the game level, I want a test that focuses the window, sends one xdotool key F12 after "Running game...", and then checks that the game ends without timing out, with exit code 0 and "[Game terminated successfully]" in the log. The same gap probably affects the console's typed lines, GUI button taps, the timeline editor's click and Escape, and the fennel editor's note keys. Those tests are worth adding, and the helper comment about a change being "never seen" needs rewording.